The position-tracking character iterator only moves one character at a time: every character is decoded and line and column are updated by a separate step. The matching loop is about to be able to skip a whole run of characters when a state loops on itself, but with positions tracked it would still have to step through each character, which wipes out much of the gain. I want a way to move the position state across an arbitrary span of whole characters in one go. The resulting cursor, line, column and last character must be exactly what single steps give, for any starting state.

Right now `CharIterWithPosition::advance` takes one decoded character and updates `state.line`, `state.column`, `state.last_char` and `state.cursor`. Line and column depend on whether the previous character was a line feed, so a new line is counted at the first character after `'\n'`, not at the line feed itself. The plain `CharIter` has the same static `advance`. So whatever the matching loop does with a run, both iterators need a matching operation. For the plain one it only sets the cursor.

I can get the position from counts over the run instead of a step per character. First I find the last line feed with `memrchr`. If there is none, the line goes up by one only if the state's `last_char` was a line feed. The column is then either the character count or the old column plus it. If there is one, the line goes up by the number of line feeds plus the carried-in one. The exception is a run that ends on a line feed: that line feed still belongs to its line, so it adds nothing yet. For that ending I have to look back to the line feed before it, or continue the current line if there is none. Characters are counted by lead bytes, meaning bytes not of the form 10xxxxxx. That loop is simple enough for the compiler to vectorize. For `last_char` I walk back from the end past continuation bytes and decode. Short runs cost more to count than to step, so under `kShortRun` bytes (32) I just loop over `advance`.

One thing to watch: `memrchr` needs `<cstring>` and is not standard C++, so the toolchains that build this probably need a check. The run must end on a character boundary. The caller guarantees that, because it crosses whole characters.

The test should compare stepping with crossing on random strings. They should be built from ASCII, line feeds, two- and three-byte characters and `'\r'`, with random starting line and column. `last_char` should start either as a line feed or not. That covers runs with no line feed, runs ending on one, runs starting right after one, and non-ASCII tails. Strings of up to 12 pieces of up to three bytes each reach past 32 bytes only sometimes. A test like this mostly exercises the stepping path, so I should make sure enough cases are long enough to reach the counting branch.